The batch window run tests each build their own pair of semaphores, plus an ad-hoc struct whose destructor releases the scanning thread, so a test can pause a scan at a given page and inspect the window. This boilerplate is copied in every test and is easy to get wrong. Tests should get one shared, self-cleaning way to pause a run at a page, look at the window, and let the run continue.

Today, RunKeepsTheWindowOpenAndRefusesASecondStart and StopOrEscEndsAFeederRunMidWayKeepingTheWrittenPages each make a "reached" and a "release" QSemaphore. Each sets a page observer on scanRunController that signals reached and then blocks on release when the chosen page is written. Each also declares a local Release struct so the thread is never left stuck if an assertion fails. I am moving that pattern into the shared test support file as a small non-copyable RAII class. The constructor installs the observer for a given page, waitReached wraps QTest::qWaitFor around tryAcquire, and release frees the thread. The destructor calls release, so an ASSERT that bails out early still lets the scan finish.

The semaphores are shared_ptrs captured by value in the observer lambda. That way the observer never refers to a destroyed object if the scanning thread runs after the hold has gone. Release hands out 100 permits, which matches what the old struct did, so an explicit release followed by the destructor is harmless. The observer only blocks when written equals the chosen page. The support file now needs QSemaphore and QTest, and the test file drops its QSemaphore include. Nothing new needs testing beyond the existing tests still passing unchanged in behaviour.